Loading a language file is slow for big files. Each entry is a key and a text, and each value is read from the stream a few bytes at a time: a tag, a length or a number, then the bytes. On a file stream every one of those small reads is a system call, so a file of thousands of entries costs several calls per entry. Reading should take roughly one read per large chunk of the file instead. Everything else must stay as it is: the same errors, reading from the middle of a stream, and the stream left right after the last value read.

Today the value reader holds only the stream pointer. It reads the tag with a one-byte `Read`. It reads the integer bytes and the string length with `ReadBuffer` of 1, 2 or 4 bytes, and then reads the string body. Before it allocates a string, it checks the length against `Size() - Position()`. It works, but each small read goes straight to the stream. With a file stream each one is a system call, and a language file has many short entries.

I'll put a private buffer of `kBufferSize` bytes inside the reader and send every read through one private `Read(Buffer, Count)` that copies from the buffer and refills it when it is empty. Tags, integers and strings all use this one path, so the error behaviour stays in one place. A short read still raises the "Stream read error" through `ReadError`: either a refill that returns nothing, or a direct read that falls short. A long text should not be cut into buffer-sized copies. When the buffer is used up and at least `kBufferSize` bytes are still wanted, I read straight into the destination. That is one read per long text, on top of one per buffer. The other way would be to wrap the stream in a separate buffered stream type. But then the caller could not find out how far the values really went, and I would still need the length check.

Reading ahead moves the stream past the last value, so the reader has to keep its own position. `bufferStart_` is where the buffer starts in the stream, and `at_` is the next byte in it. I set `bufferStart_` from `Position()` at construction, so a stream that starts in the middle still works. The length check becomes `Left()`, which compares against the size taken when the reader starts. That assumes nobody writes to the stream while it is being read, which should be fine. A bad length is still refused before anything is allocated. The destructor puts the stream back at `bufferStart_ + at_`, so whoever reads next finds it right after the last value, as before. `SetPosition` might throw, and a destructor must not, so I catch and ignore that. The reader now owns a buffer and does work when it is destroyed, so I delete copying.

The header needs the new members, the destructor and the constant, and its comment should say that the stream is read in chunks and where it is left. `<algorithm>` is needed for `std::min` and `std::max`. The callers in the table loader probably need no change, but I should check that none of them keeps the reader alive while reading the stream by other means.

The test should use a memory stream that counts its `Read` calls. I'll write tens of thousands of entries plus one text longer than the buffer, then a tail after them. It should check that the number of reads stays within the file size divided by `kBufferSize` plus a small margin, that both the long text and an ordinary entry come back intact, and that the position lands exactly at the end of the values so the tail can still be read. It should also load from offset 3 of a stream cut 10 bytes short. That load must still throw `EReadError` and keep the entries read before the cut.